The music editor has no way to take a song's name, singer and year from the music file itself, so every row has to be typed by hand even when the files already carry tags. I want an entry in the music list's right-click menu, "用音乐文件的标签填入名称和歌手", that fills the ticked rows from their files' tags and leaves unticked rows alone. It should show the current row's form as it will be stored, give one message naming files without tags and rows where characters had to be left out, and be undone by restoring all data.

Today the list's menu in MusicEditPanel::buildMenu offers items such as ticking and unticking all tracks, but nothing reads the music files. A catalogue fresh from import shows "未输入" in the name and singer cells, and the user types each one. The files often carry ID3v2 frames or WAV INFO chunks with exactly those texts. The catalogue stores GBK, though, and tags are usually UTF-16 or UTF-8, so a plain conversion can fail on characters GBK has no code for.

I'll add a separator and a menu item after the tick-all pair. Its handler runs the model's fill over the ticked rows inside RunGuarded with a BusyScope sized to the ticked count, so progress shows and any failure is reported the usual way. Then, if the current row is ticked, it calls fillForm again so the edits show the stored form. It raises at most one message built from the report. I keep the reading and the text handling in the model and the text helpers rather than the panel: ToGbkDropping drops only the characters GBK cannot hold and says whether it dropped any, and CutGbk probably trims texts to a field's width without splitting a two-byte character. Converting the whole string with replacement would put "?" into names. Refusing the whole tag would lose good text over one emoji.

The edge cases I care about are characters outside the BMP, a ticked file that has no tags at all, and rows that are not ticked. A tagged file on an unticked row must not be touched. The year also has to come back in the catalogue's own form, "1979年", not as the raw tag text. The form must not keep showing its old values once the cells change, or a later save would write the old text back.

The test opens three rows, A.mp3, B.mp3 and C.wav, all "未输入". A and B get an ID3v2.3 tag with UTF-16 frames: the title "甜蜜蜜😀", the singer "邓丽君" and TYER "1979". Only rows 0 and 2 are ticked. After the trigger, row 0 must read "甜蜜蜜", "邓丽君" and "1979年", with the emoji gone. Rows 1 and 2 stay "未输入", and the frame is enabled again. The edits EMmcEdt, EMycEdt and EMsjEdt show the same values. There must be exactly one message, and it names both "音乐文件中没有标签：第3首(C.wav)" and "已略去这些字符：第1首(A.mp3)".

The test also checks that the action exists under the object name EMFillFromTags, carries the wanted text, and sits in EMMenu. Last, triggering EMRestoreAllData has to put row 0 back to "未输入" and the year edit back to "0000年", which shows the fill is an ordinary edit the restore path can undo. The test needs the audio fixtures header to write the tagged MP3s, and QMenu to look up the menu.